The run-results summary file also carries print-time estimation, including a helper that re-reads emitted G-code text to price moves. Time estimation belongs with the processing pass, not the run summary. Estimated time should come from the planned moves, valued as they will actually be read back.

Today the results file mixes two concerns. `moveMinutes` prices one move as the Euclidean XYZ distance divided by the feed rate, and returns 0 when no feed rate has been seen or F is not positive. `linesMinutes` splits emitted text on newlines, keeps only lines matching `pattern_G1`, and runs each through `classifyMoveLine` before pricing it. That drags the recognizers and `<cmath>` into a file that should only summarize a run. It also prices text that was already formatted, which is a roundabout way to learn what a planned rewrite costs.

I'm moving `moveMinutes` unchanged into a pass-level print-time unit. There, pricing walks a plan's lines directly, skipping pure text. It rounds each coordinate and feed rate the way the word scanner reads the number back: six significant digits, and only the mantissa of scientific notation. This keeps estimates matching what the text path would yield. Callers of `linesMinutes` probably need a look so they can switch to plan-based pricing. The results file keeps `number_text` and `<cstdio>`. A test should compare plan pricing against pricing the same lines as text, including values that format in scientific notation.